The benchmark that pages a long chat to its top decides it is finished by counting the messages the chat holds, and it stops once that count reaches kLongChat. If the chat drops its newest messages as older pages arrive, the count never gets there. The run then pages until the time limit and reports that it gave up, even when the oldest message is already on screen. The benchmark should tell when it has really reached the top, report honestly how many messages were shown on the way, and also say how many the chat holds at the end.

Right now pageToTheTop loops while chat->messages().size() is below kLongChat and time remains. For each pull it waits until the size grows past the size it had before, and it prints that size as the number shown. The "(given up)" note also depends on the size. All of this assumes the chat only ever grows. A chat that lets go of its newest rows as it pages up would stall the wait, because the size may stay flat or even shrink, so the run breaks out early or times out and blames itself.

I'll track the oldest message instead. That is messages().first()->messageId. The top is known: it is kLongChatStudent plus "-m0". The loop runs until the oldest message is that id. Each pull waits until the oldest id changes, which is a real sign that a page arrived whatever happens at the bottom. Whether the run got to the top comes from the same comparison. Since the size no longer counts what was seen, I'll keep a running count that starts at kPage for the first screen and adds kPage after each pull. I'll print that capped at kLongChat, because the last page may be partial. I'll also print the current size separately as the number held at the top, which makes any trimming visible.

There is one edge case. first() assumes the chat is never empty while paging, which should hold after the initial load, but it is worth checking. The count is an estimate that rests on each pull bringing exactly kPage. A run should show "(given up)" only when time really runs out, and the shown count should reach kLongChat.